Each directory the scan lists can get two fstat calls: one in OpenListing when it is in the source, and another inside SourceDirectories::Listed on the same descriptor. The scan should stat each listed directory once and share that status with everything that needs it.

Today OpenListing calls fstat only when inSource, and only so that it can record the status on the listing. It then passes the raw fd to posix::TheSourceDirectories().Listed, which calls fstat again to get the device and inode. That second call quietly returns when fstat fails. So for a source directory the same descriptor is stat'ed twice, and for every other directory it is stat'ed once in a different place. I will call fstat unconditionally in OpenListing, before fdopendir, and change Listed to take the resulting const struct stat& instead of the fd. The header then needs <sys/stat.h>.

This does change one behaviour. An fstat failure on a directory outside the source used to be ignored. Now it fails the open: errno is reported and the fd is closed. I accept that because the status is needed anyway, and such a failure is rare. A test should pin down three things: Contains still recognises every listed source directory by st_dev/st_ino, the destination identity is still learned on the first listing, and Record still receives the same status.